The same "are these two names equal, ignoring case?" check is written three times: for group names in the CLI, for stored file names in the vault, and for section and key lookups in the settings file. The copies do not all behave the same. One uses the locale-dependent std::tolower, so a name can match in one place and not in another. All three should share one ASCII-only rule.

Right now CheckGroupName calls its own local EqualIgnoringAsciiCase. The vault's NameTaken uses SameNameIgnoringAsciiCase built on AsciiLower. The settings code's Lookup and SettingsFile::WriteString use EqualNoCase. The first two fold only 'A'–'Z', but EqualNoCase goes through std::tolower, which depends on the current C locale and might fold bytes above 0x7F. That is how the rules drift apart. I'd rather have one helper in the platform layer than keep three copies in sync by hand. Its header sits under platform/, and the CLI, the vault and the settings code already use platform code. So I add platform/ascii.h plus its implementation, and probably an entry in the build file. The three local helpers go, and each call site uses the shared one.

The shared function has to fold only 'A' through 'Z'. Non-ASCII bytes, such as UTF-8 names, are then compared exactly. For settings this may differ from before only under a non-"C" locale. A test should cover inputs of different lengths and empty strings. It should check that each letter matches its other-case form, and that the neighbours '@', '[', '`' and '{' do not. It should also check that high bytes are never treated as equal to a different byte.